The viscosity correction table and the two Mollier steam tables are read from the reference database with every empty cell quietly taken as no value. A Reynolds number, a Kw factor, a temperature, an enthalpy or a specific weight has no meaning when empty. Today a blank or missing cell goes into the calculations unnoticed. The user should instead be told which table, row and column is at fault, as already happens for a cell that is not a number.

Right now lire_viscosite, lire_molier and lire_molier1 build their rows with nombre_cellule. That function refuses the table when a cell is not wholly a number, but it treats an empty cell, or a missing column, as having no value and just hands back a number. For a Reynolds/Kw lookup or a Mollier row (temp, entalpie, poidspecif; tarage, enthalpie, chaleur), that number is wrong without anyone knowing. In these tables every column is required. The header now offers nombre_requis, which refuses on an empty cell or a missing column the same way it refuses a non-number. So I switch these three readers to it, as vapsat is being switched. The Kw value is still cast to float as before.

I don't want to change nombre_cellule itself. Other tables give an empty cell a real meaning, and changing it would reject their valid data. The refusal goes through chaque_ligne, so the caller gets nothing back and refus_table_reference names the cell. A test should use a viscosity table with an empty Kw cell, and a Mollier table with a missing column. It should check that each read gives nothing and that the message names the table, the row and the column, and that a table with every cell filled still reads as it did before.